Three cases go wrong today. When the io library exists but can't be loaded (wrong architecture, not a library, a dependency missing), the program can't say why. When it runs with standard output closed, the next file it opens takes that descriptor and receives everything printed. When its output reader goes away (piped to head), or on SIGQUIT, it is killed mid-command instead of releasing the target and stopping cleanly. All three should be reported and handled like an interrupt.

Today loadLibrary only returns the dlopen or LoadLibraryA handle, or null. The loader's reason for a null is thrown away, so a caller can only say "couldn't load libio.so" even when the file was found and refused. I'll keep that reason in the platform layer and expose it through a libraryLoadError() declaration. It must stay empty when there simply was no file of that name, so the existing "not found" message still fits. On POSIX that means a dlerror text that begins with the bare name and ": cannot open shared object file". On Windows it means ERROR_MOD_NOT_FOUND. I'll also make the Windows path use libraryFileName so the ".dll" naming agrees with messages.

Standard output closed is a descriptor problem. The lowest free descriptor goes to the next open, so a chip's memory file would become fd 1. The fix has to run before anything opens files, so the header says to call openStandardStreams first. It opens /dev/null on each closed descriptor. If the open lands elsewhere, it closes it and leaves things as they were. On Windows the C runtime already handles this, so the function does nothing there.

For a vanished reader, I'll ignore SIGPIPE so the write fails instead of killing the program. interruptSignal then reports a fixed brokenOutputSignal (13, SIGPIPE's number everywhere) once ferror(stdout) is set, so the byte-boundary check stops cleanly. SIGQUIT joins the watched set.

Tests should cover:
- quitting mid-download;
- output closed while files are written;
- a reader going away mid-download, where the target is released, a message goes to standard error, and the exit code is 128 + SIGPIPE.